The GUI test sources no longer match the project's code style. Braced initializer lists are written without a space before the brace, short early-return `if` statements are split over two lines, and some calls and stream chains run past the line-length limit. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any style check fail. I want the test files for the file pane, the main window and the small windows reformatted to the configured style, with no change to what any test checks or how it behaves.

The file-pane test file is written in a style close to, but not the same as, the one the formatter produces. Every expected-value vector is spelled `std::vector<std::string>{ ... }` or `std::vector<bool>{ ... }`, with no space between the type and the brace. The `ReadAll` helper puts its early `return "<missing>";` on its own line under the `if`. In `focusedPathNeedsSelection`, the control-click `QTest::mouseClick` call with `Qt::ControlModifier` sits on a single line that is too wide. None of this is wrong for the compiler, but it is not what the formatter emits, so formatting the file rewrites a lot of unrelated lines.

The cause is probably just that these tests were typed by hand and never run through the formatter. From what the formatter does to them, its rules seem to be: a space before a C++11 braced list, short `if` statements kept on one line, and a column limit that forces long argument lists onto a continuation line. The other test files break the same rules. The `QTest::newRow` chains in `startupControls_data` and `dirItemColours_data` are too long. So are the `QFont::substitutes(...).contains(...)` check and the help-text `QCOMPARE` on `lines.value(5)`. The nested initializer in `menuTree` uses a different continuation indent, and `QStringList expected{ ... }` lacks the brace space.

I will apply the configured formatter to the whole of each affected file rather than hand-edit the spots I notice. That way the result is exactly what the tool wants and stays stable when it runs again. The alternative is to loosen the formatter settings so they accept the code as written. I don't want that, because it would change the output for the rest of the code base and likely cause churn elsewhere. Hand-fixing only the braced lists would also leave the long lines and the `if` in `ReadAll` failing the check.

A few places need a careful look after formatting. Several string literals contain full-width Japanese characters and the odd byte sequence `"bad\xff\xfe"`. The formatter must only move them, never change their contents. In `QStringLiteral` text, one stray character would break a comparison. Full-width text may also count differently against the column limit. That is probably why the `lines.value(5)` comparison and some `newRow` chains wrap where they do, so I'll accept the tool's break points and not second-guess them. Wrapped `newRow` chains in `startupControls_data` must still feed values in column order (name, geometry, text, tooltip, checked, enabled), and the continuation `<<` must stay part of the same expression. The `std::vector` expressions already sit in the extra parentheses `QCOMPARE` needs for commas, and formatting must keep them.

The only files touched are the test files named above: file pane, main window and small windows. No production code changes, and no test gains or loses a check. If other test sources break the same rules, they should get the same treatment so the style check is clean as a whole. That still needs a look across the test directory.

To verify, the tests should build and pass exactly as before, because every assertion keeps the same expected values. That includes the vectors of names like `"a.txt", "B.LOG", "d.txt"`, the selection flags and the Japanese status text from `Delete1Click`. The formatter run in check mode over these files should then report no differences. That is the property to hold from now on.